The picture generator silently renders its caption in whatever font fontconfig substitutes, or as empty boxes, when WenQuanYi Micro Hei is missing. The generated assets then look wrong with no warning. The tool should refuse to run and tell the user which font package is needed.

Right now main only checks that it gets exactly one argument, the assets directory. Then it creates the icons subdirectory and starts drawing. The caption relies on the WenQuanYi Micro Hei face. Qt asks fontconfig for it, and when the face is absent fontconfig quietly supplies a fallback. Nothing fails, so broken pictures get written and may be committed without anyone noticing.

I'll construct a QFont for that family and compare QFontInfo(hei).family() with the requested family. QFontInfo reports the face actually resolved, so a mismatch means substitution happened. If it does, I print a message naming the font and the fonts-wqy-microhei package, then return 1. That keeps it distinct from the usage error's 2. The check goes before dir.mkpath so nothing is created on failure. It needs the QFontInfo include. A QGuiApplication probably has to exist before font queries work, so I should confirm this comes after it is constructed. Comparing family names could misfire if fontconfig reports a different spelling or locale name, which is worth checking on a machine with the font installed. A test should confirm exit status 1 and no output directory when the font is absent.